The object browser cannot sort rows. Users want to sort the focused row and its siblings by the text of one column, in natural order so that numbers compare as numbers. The order should hold when new objects arrive under that parent or when its children are refilled, and it should be dropped when the root changes or that parent is deleted.

Today, rows always follow the order of the sub-objects. FillNode adds the children through AddChildren, and Inserted places a new node at PlaceAmongSubs. I plan to record the sorted parent in a siblingSort_ state and keep that parent's rows sorted. FillNode calls KeepChildrenSorted after AddChildren, so a refill does not undo the sort. Inserted asks SortedPlace for the position, and when there is no sort it falls back to the clamped sub-object index. The other way would be to re-sort after every change, but that reorders rows under the user. So rows whose values change keep their place until the next explicit sort. SetRootObject resets siblingSort_, because a sort on the old tree means nothing for the new one. Deleted clears the sort when its owner goes away.

While I am in this code, ReapplyFilter walks every node without batching, so the rows may be rebuilt once per node that changes. I will put BeginUpdate and EndUpdate around the walk, the same way FillNode already does. Tests should check that a child inserted under the sorted parent lands in its sorted place, and that numeric text like "2" sorts before "10". They should also check that the sort is gone after a root change or after its owner is deleted.